The text that builds error messages and display strings is written as long chains of string concatenation: the column names, the out-of-range and bad-date messages, the "column …: …" prefix on row errors, and elsewhere the "+" prefix on handicaps and the quoted snippets. Each step creates an intermediate string, and every string_view is first copied into a std::string just so it can be joined. I want these built in one consistent way, without those needless copies, and every message must read exactly as it does now.

Today ColumnName, OutOfRange, ReadDate and the failure lambda in ParseRoundCsvRow all build their text with operator+. Starting from a literal or from std::string(text), each + creates a new temporary std::string. The string_view inputs are wrapped in std::string only because operator+ won't take a string_view. The same pattern appears in the handicap text, the index text, the round-row refusal and Quoted in other files. The cost is small, but it is everywhere, and the code reads unevenly.

My plan is to start each message from one std::string built from its leading literal and append the remaining pieces to it. append accepts a string_view directly, so the std::string(text) wrappers can go. The caveat is that append returns a std::string&. In the functions that return std::string by value, the result is copied out of the temporary before that temporary is destroyed, so this is well defined. The failure lambda uses auto as its return type, which also deduces std::string rather than a reference, and I'll confirm that by reading it. In the handicap ternary, one branch becomes a reference and the other a prvalue, so both still end up as std::string. In Quoted I'll build one local holding the opening quote and extend it in either branch.

This is purely a change of form. The literals, their order and the to_string conversions stay as they are. The tests should compare full message strings exactly. That covers the OutOfRange wording with both bounds, the ReadDate text for a bad date, the "column p3: …" style prefix, "s"/"p" column numbering at the HoleCount boundary, a negative handicap gaining "+", and Quoted both below and beyond the cut.